Informational notices that should let the user tick "don't show this message again" can only appear as plain OK message boxes today. We need an OK-only notice that remembers that choice under a key, like the Yes/No/Cancel tip questions already do, and that tests can observe.

Right now UiServices has TipQuestion: a Yes/No/Cancel box whose "show again" state is kept under a key and which is shown only while that key is on, falling back to a plain MessageBox when there is no window. There is nothing equivalent for a simple OK notice. I could make callers use TipQuestion and ignore the answer, but that gives them the wrong buttons. So I am adding a virtual TipNotice next to it with the same fallback: the base version ignores the key and calls MessageBox with MB_OK.

The windowed override in VellumarUi uses the OK tip dialog 1049 and returns early when ShowAtStartup says the key is off. RecordingUi overrides it too. It records a "TipNotice" call with the text, the caption, IDOK and the key in items, and it takes nothing from the answer queues, because an OK notice has no choice to script. Tests should check that the key, text and caption are recorded and that the answer queues are left untouched.